When the viewer's picture file (temp.bmp in the pictures folder) is a symbolic link to some other file, choosing an icon and pressing OK writes the bitmap through the link and overwrites that other file. Selecting should instead replace the link with a real bitmap and leave the link's target untouched.

Today frmViewer::writePictureFile opens the path with std::ofstream using binary and trunc modes, writes the bytes, closes, and reports the stream state. Opening an existing path follows a symlink, so whatever file the link points at gets truncated and overwritten. Checking is_symlink before opening is tempting, but it leaves a window between the check and the open. So I want to write the bytes to a new file beside temp.bmp and rename it over the old name. A rename replaces the directory entry itself and never follows the link. I route this through SafeFile::write with a std::error_code and return its result, which lets me drop the <fstream> include. I still need to look at how SafeFile handles leftover temporary files when a write fails.

The test creates the pictures folder with owner_all permissions and plants a symlink at pictureFile() that points to a victim file. It then selects the first expanded icon and clicks cmdOK. The test must check four things: no dialog messages appear, the victim's contents are unchanged, pictureFile() is no longer a symlink, and the file it now holds starts with "BM".